When the followed file cannot be read because the system is short of memory, the follower reports it as unreadable and then stays that way until the file itself changes. Memory pressure is often temporary, so the view should recover on its own once memory is back, without the user touching the file or restarting anything.

Today ReadNow stores the result in Last_ and emits LinesChanged or StateChanged as needed. It is then driven again only by the watch or by Retry_, and Retry_ is the short single-shot retry used when the gate refuses a read. An Unreadable result caused by ENOMEM is treated like any other unreadable state. If the file stays as it is, the watch probably never fires again, so the follower sits in the error state even after memory frees up. Retry_ is the obvious timer to reuse, but its 100 ms interval belongs to the gate and would hammer the system while it is starved. Sharing one timer would also mix two unrelated reasons for retrying.

So I want a second single-shot timer, MemoryRetry_. It uses a public kMemoryRetry of one second and is coarse, since precision does not matter. It is started only when the state is Unreadable and ErrorCode is ENOMEM, and stopped in Stop. This depends on the read result carrying an errno-style ErrorCode, which I need to check, and it needs cerrno. The header comment on SetGate should describe the new retry. Tests should pin down that an ENOMEM failure rereads after kMemoryRetry with no file change, that other errors do not, and that Stop cancels the pending retry.